The period trial balance needs to handle a single purchase document from a domestic supplier that mixes an expense line (64.00.024) and a purchases line (20.00.024). The expense amount should roll up into its parent groups 64 and 64.00. The VAT of each line should post to its own account: expense VAT to 54.00.624 (Φ.Π.Α. ΔΑΠΑΝΩΝ 24 %) and purchase VAT to 54.00.224 (Φ.Π.Α. ΑΓΟΡΩΝ 24 %). A Greek supplier must add nothing to the intra-community country totals. Today this combination is not pinned down, so a regression could misstate VAT in the trial balance.

The ledger tests already cover the trial balance of a period and the case with no previous period. None of them follows one document through to the VAT accounts, or separates an expense (64) line from a purchases (20) line. I am not sure the current routing sends expense VAT to the 54.00.6xx account rather than the 54.00.2xx one. I am also not sure the group rows for 54 and 54.00 appear with their names and empty amounts. Either part may need fixing in the posting code, so I will check it alongside this test.

I build the scenario directly. I insert a supplier in the shared Syn table with CountryType 0 and a Greek AFM. I add one document with two lines: 100 plus 24 VAT on 64.00.024, and 50 plus 12 VAT on 20.00.024. The working rows come from BuildWorkingRows, with groups 64 and 64.00 and the two detail accounts. Then I call RunTrialBalance for March 2024 and join TrialBalancePrintRows with '|'. Comparing the whole printed text is stricter than checking single cells. It catches wrong ordering and misplaced columns. It also catches VAT landing on the wrong 54.00 account, or the 54 and 54.00 headings missing their Greek names.

The expected output pins several things. 100,00 appears on 64, 64.00 and 64.00.024, so the groups are fed. 50,00 stays on 20.00.024 alone. 12,00 goes to 54.00.224 and 24,00 to 54.00.624, while the headings 54 and 54.00 carry no amounts. I also assert that CountryTotals 13 to 24 stay zero, so a domestic supplier is never counted as an intra-community acquisition.